The caption beside each read-only field in the main window is only a painted box. Assistive technology cannot tell which field it names, so a screen reader user hears unnamed edits. Each caption should name its field to accessibility tools and keep its current bevelled look.

Today CaptionPanel derives from QWidget, keeps its text in a private text_ member and exposes it through its own text() accessor. paintEvent draws two bevels and then the left-aligned text. Qt has no idea this widget labels anything, because only a QLabel can hold a buddy that the accessibility layer links to the field beside it. So I am making CaptionPanel a QLabel. The constructor passes the text to QLabel, and the text_ member and the hand-written accessor go away. QLabel::text() returns the same string, so paintEvent only swaps text_ for text(). Callers that used text() keep working.

I keep the paintEvent override as it is, so the bevels and text placement stay unchanged. QLabel's own drawing never runs. In the main window, each caption gets setBuddy on its edit, and the edit's accessible name comes from the caption's trimmed text. A test could check that each caption's buddy is the matching edit, and that the window still renders the same.